The PNG reader's image-data stage is being taken over from libpng's row reading, but the tests cannot catch it drifting from libpng. Decoded pixels are only compared with ImageMagick, which allows a difference of one on 16-bit files and says nothing about which files must be refused. The sample and fuzz PNGs in the tree are never checked against a reference. Streams one byte shorter or longer than the header implies are not tested, and written files are never run through an independent checker. The tests should pin the reader to libpng byte for byte.

Today the reader tests decode each colour type and depth, convert to RGB and compare with ImageMagick's decode. The tolerance is one for 16-bit files and zero otherwise. The writer tests decode through ImageMagick and, for true colour, read back through our reader. The malformed-data stage flips bytes inside IDAT and expects a refusal, and a separate test shows that damaged checksums do not hide the picture. None of this compares our reader's rows with libpng's. The reader is about to inflate and unfilter IDAT itself, probably through the new image-data code built on libdeflate, so an off-by-one in a filter or an interlace pass could slip inside the ImageMagick tolerance or inside the RGB conversion.

libpng is the right reference because the reader's contract is libpng's output under a fixed set of transforms: strip 16 bits to the high byte, BGR order, drop grey's alpha, expand 2-bit pixels to bytes, and undo interlacing. I will write a helper that opens the file, applies exactly those transforms, reads every row and returns them top row first, or nothing if libpng fails. A second helper reads the same path with our reader and asserts that both refuse or both succeed, then compares heights and memcmps each row over libpng's row length. I compare at the byte level rather than through anyBlockToRgb, so the layout itself is checked and not just the colours.

The checksum behaviour needs care. Our reader keeps pictures whose CRCs or Adler-32 are damaged, so the reference must do the same. I set CRC handling to quiet-use and switch on the ignore-Adler option; otherwise libpng would refuse files we rightly accept. The warning callback does nothing and libpng unwinds through setjmp. After that, the struct is destroyed and the file closed on both paths.

I call the comparison at three points. The first is each colour-type and depth case. The second is the paletted writer output, which also exercises the reader on files we wrote. The third is a new test that walks fuzz/corpus and samples under PICTORAND_SOURCE_DIR, compares every .png it finds, and expects more than ten files so that a moved folder cannot pass silently. The fuzz corpus is where refusal agreement matters most. For the writers I also run pngcheck -q when the tool is present, an independent check of chunk structure and CRCs that ImageMagick does not make.

The malformed tests need the length edge. Taking the good file's first IDAT, I uncompress it and assert it is 19 × 3 × 7 + 7 bytes: a 19 × 7 RGB block with one filter byte per row. That way, if the pattern block changes shape, the test says so instead of testing the wrong thing. I then recompress the data with one byte fewer and one byte more and rebuild the chunk with a fresh length and a fixed CRC. The rest of the file is spliced back after the old IDAT, and I expect refusals labelled stream_one_byte_short and stream_one_byte_long. A short stream leaves the last row incomplete. A long one means the header and the data disagree, and the reader should not quietly drop the excess.

Elsewhere, the pieces tests used writePng as their libpng reference, which stops being a plain libpng write. They need their own direct libpng writer at default settings. The single-piece assertion that the compressed stream equals libpng's no longer holds once writePng is not that reference, so it goes, leaving the filter-choice comparison.